When a run is stopped, a link that is waiting keeps waiting. That wait may be an answer from a silent test set (up to a 600 s time-out) or a long pause. The operator's stop, or a failure that ends the run, should end such a wait at once and quietly, with no Timeout or Error raised. The link should then take the next call normally.

Today the link control's waits run until their answer arrives or their time-out ends. doDelay just calls EventWait::delay for the whole length. The run knows it should stop, but the link has no way to ask. I want to give the link a host-supplied predicate rather than a reference to RunState. The link sits below OmbusControl and shouldn't know the run's types. A std::function set from outside lets connectLink hand over "StopRequested or TerminatedByError, while the run uses the link". With no predicate set, stopRequested() returns false, so waits behave as they do now.

The wait paths (delay, Enter's read, the serial transport, VISA's abort status) have to poll stopRequested() and return as if nothing had come. They must not raise Timeout or Error; the host's own check after the call ends the run. A test should pin this down for Enter and Delay. With a 600 s time-out and a silent test set, the call should end soon after the stop, while timers keep running during the wait. It should emit no signals, and for Enter it should leave the read field holding 9.91E+37. The next Output should still go through.